The resolver that answers name lookups still speaks in the transport layer's kernel-backed socket address and in a separate access-layer IP type. It carries its own helpers to convert between the two. The rest of the code is settling on one portable address type from core, and the transport socket address is going away. The resolver should take nameserver addresses and return resolved endpoints in that core vocabulary, with literal hosts passed through as before. Callers should then need no conversions, and the translation to kernel structures should happen only where a socket is actually used.

Today this file imports two address notions. access::IpAddress is a variant holding either an in_addr or an in6_addr. transport::SocketAddress wraps a sockaddr_storage. socket_address_of builds a sockaddr_in or sockaddr_in6 by hand from the variant and a port, then copies it in through from_sockaddr. ip_of goes the other way by casting the storage according to family. query_nameserver uses socket_address_of to aim at port 53. It passes to.get() and to.size() straight to connect, and it collects answers as access::IpAddress. resolve_by_system_policy and system_resolve_name hand back vectors of transport::SocketAddress. The literal shortcut in system_resolve_name uses access::parse_ip.

The need comes from the transport side. Its SocketAddress member functions (from_ip, parse, from_sockaddr, of, address, port, ip_text, is_loopback, to_string, equality) are being deleted from the tcp source. Other places, the qlink description parsing and the access host code, are moving to core::SocketAddress and core::IpAddress. Once the transport type is gone, the two helpers here have nothing to build. Every signature in this file and in its header must move to core types, or nothing compiles.

I could keep socket_address_of and ip_of as thin adapters over the core types. But core::SocketAddress is already constructible from an IpAddress and a port, so the adapters add no value. I will drop both from the source and the header. Their callers become core::SocketAddress{ip, port} directly. ip_of probably has callers elsewhere that still need a look, and they would now read the ip field of a core::SocketAddress. The literal shortcut becomes core::IpAddress::parse(host). The dns answer records evidently must yield core::IpAddress too, since their address field is pushed into the new vectors and the access host code does the same. I will assume the dns module has moved with it, though I still need to confirm that.

The one place needing kernel structures is the socket in query_nameserver. There I convert once, with to.to_sockaddr into a local sockaddr_storage, and pass the returned length to connect. The socket's family still comes from to.family(). I am assuming core::SocketAddress exposes family() with AF_INET or AF_INET6 semantics, and I should check that. The storage has to outlive connect, which is easy as a local next to fd. The behaviour otherwise stays the same. SO_MARK, SO_SNDTIMEO, the sliced wait for the answer, and an rcode answer giving an empty list are all untouched.

Edge cases are about faithful conversion. IPv6 nameservers must get a correct sockaddr_in6 with port 53 in network order. A v4 literal must come back as v4, not v4-mapped, and a bracketed or scoped literal should probably behave as access::parse_ip did. Scope ids for link-local nameservers were never set before, so nothing is lost there. The with_port lambda in resolve_by_system_policy keeps hosts-file ordering and nameserver ordering unchanged.

Tests should pin several things. system_resolve_name on "127.0.0.1" and on "::1" must return exactly one address with the requested port, without reading files. A hosts-file hit must map every listed address to the given port. query_nameserver against a local UDP responder on an IPv6 loopback must actually connect and parse the answer, which proves the to_sockaddr length is right for IPv6.